seedtiler always cuts windows of exactly 31 characters and only reads one plain sequence per line. Users with other seed lengths, or with FASTA/FASTQ references such as a gzipped .fa, have to write their own converters first. The tool should accept a chosen window length (`-k`) and, with `--fasta`, read FASTA or FASTQ records directly. Memory use should stay constant however long the sequences are, and a malformed record file should fail the run with a clear message.

Today the header fixes kmerLength at 31 as an int32_t, and tileInput takes only a byte limit. The tiling code reverse-complements each piece and copies each window with a fixed k. Each piece carries its last kmerLength - 1 characters into the next piece of the same line. Making k a runtime value breaks that assumption in several places. The carry grows to k - 1, so a piece needs room for limit + k - 1 characters. The output buffer must also fit a window, its reverse complement and two newlines. With k allowed up to 1 << 20, the default buffer size may be too small, so I'll expose outputCapacityFor and have callers, including the fuzzer, size their OutputFile with it. I'm bundling k, the FASTA switch and the limit into a TileOptions struct with defaults. Extra parameters would keep growing the signature.

For FASTA, a record's sequence lines are joined and no window spans two records, so the tiler needs an explicit end-of-sequence point. Errors must name the file and line. Option parsing has to cope with "-k -1" as an argument. Tests should check that the default k still matches the reference output, and cover k = 1, k at the maximum, and windows across piece and FASTA line boundaries.